XPath equality and inequality comparisons do not account for the cost of building the strings they compare. When node-sets repeat nodes, their string values can grow far longer than the document, so an expression can do a large amount of work while the evaluation budget barely moves. Both = and != should charge in proportion to the length of the text they compare, so runaway expressions hit the limit.

Right now XpEvalEquality charges 1 plus the lengths of any node-set lists, and then compares. Equal first takes the SameNodes shortcut for two node-sets. Otherwise it builds both sides with XpToString(..., true), and != does the same inline. Building those strings is the real cost. A node-set of many repeated nodes, each with a big subtree, gives a string value much longer than the source. The per-node charge sees only the list length, not the text size, so the budget badly underestimates the work. The fix is to charge by the combined length of the two strings. I'll put the string building and the charge in one helper, ComparedTexts, which returns the pair, so = and != share one place and can't drift apart. I divide by 16 so ordinary comparisons stay cheap while huge ones still count.

Equal now needs the TXpEvaluation, so its signature gains an ev parameter. I still need to check for other callers of Equal in the project and update them. The SameNodes shortcut stays ahead of the string building in Equal, so identical node-sets compared with = remain uncharged beyond the list-length charge. The charge comes after the strings are built, so one oversized comparison still runs once, but the next step hits the limit. A test should compare two node-sets of heavily repeated large nodes with = and with !=, and expect the evaluation to exceed its budget. Small comparisons should still give unchanged results.